This source file probably uses declarations from the attribute-set definition header but only gets them through other includes, and one line does not match the project's clang-format style. It should include what it uses and be formatted cleanly, so header cleanups elsewhere cannot break it.

The file includes the attribute-set reference and figure headers but not model/attr_set_def.h. It likely relies on that header arriving through one of the others. A sibling test file is dropping includes it no longer needs, so leaning on transitive includes is fragile. The direct fix is to include the definition header next to attr_set_ref.h, in sorted order. Forward declarations would not work if the file needs the full types. The other option is to keep relying on attr_set_ref.h pulling it in, and that is the fragility I want to remove.

The probe loop in Drawing wraps the recs[...] index expression in a way clang-format would not. I reflow it into the formatter's layout without changing the expression: i * entries / probeCount, with each term cast to size_t. Behaviour should stay the same. The existing tests should still pass, and running the formatter again over the file should leave it unchanged.